The CC units, the CC racks and the octave-transpose unit are listed in the center sequencer, but they get no engine and never play. Only the pitch and parameter units have one. Every unit kind should follow the host clock and play its steps, so that the controller and octave/transpose sequences actually run.

Each new engine kind runs the same per-block frame that the parameter engine already goes through. It advances the clock and trigger from the snapshot's sclk and the swing handler. When a step begins, it picks the step from dir, strt and size and publishes it. It then applies the step's on/off switch (spwr) and its probability (prob, stored as a percentage, so it is scaled by 0.01). Last comes the restart-length check. Copying that sequence into every engine would let the copies drift apart. So I am putting it in a templated helper on the base class, typed over the snapshot. Any snapshot with sclk, dir, strt, size and steps carrying spwr and prob can use it. The helper returns whether a step began and reports in `on` whether that step plays. It does all of this before the engine acts on the step.

There are edge cases. When no step began, `on` has to be false. When hasCurStep is false, there must be no step lookup and no probability handling, but the restart check still runs. Building the new engines needs a look in the unit handler, and so does routing engineObjectOf for all five kinds. Tests should check that CC, rack and octave-transpose units emit on the grid. They should also check that short host loops restart once per pass.